The test fixture .PEV cases are split between the calc and app test subfolders. The same kind of case lives in two places, and the two copies can drift apart. I want the tests to load their cases from one shared karvelo cases folder, so that the calculation tests and the window tests rate the same files.

SpectrumRoadTest.SafetyFactorsAndLivesFollowMinersRule loads its case from calc/cases/stage-spectrum.PEV. The LoadModes tests and the SaveLoad tests read from app/cases. LoadModes already uses a spectrum-then-one-level case for its spectrum entries. That means this test probably rates a separate spectrum file that describes much the same stage. With one shared tests/karvelo/cases directory, the test should point at the shared spectrum-then-one-level.PEV and stop keeping its own copy. The loop still sets G.CalcMethodics, G.HypothesisHaibach and G.KA = 1 after each load, for both Miner and Haibach, and those settings stay as they are.

The catch is that spectrum-then-one-level.PEV has to really carry a spectrum when it is loaded, and not only a one-level load. This test overwrites each spectrum `sp`, but I still need to check that nothing it relies on comes from the stage-spectrum file. Every other TEST_SOURCE_ROOT path under calc/cases and app/cases has to move in the same sweep, and the old folders should be emptied. Afterwards the expected safety factors and lives should hold with no change to their values.